The player still draws every skin image as a flat placeholder face with a frame, even when real skin art exists. The progress and speed bars do the same. The windows and their standard lists, text boxes and drop-downs also ignore the skin's dark colours. The skin should show its actual artwork, with the flat faces kept only as a fallback. Start-up should not slow down because of images that stay hidden.

At present the SkinImage constructor sets a PlaceholderArt pixmap right away, sized from the twips rect and painted in the given face colour. Nothing ever looks up real art. frmPlayer sets only WindowText on its palette, and it fills lblSongSpeed, lblProgress and imgprogress with solid colours. My plan is to keep the face colour in a member and defer loading until the image's first showEvent, guarded by a drawn_ flag. Many SkinImages are highlights, panels or live on other windows and are never shown at start-up, so loading them in the constructor would cost reads for nothing. When SkinArt::ImageFor returns a null pixmap, the image falls back to the placeholder.

I also want three header-level helpers that other windows can share. UseSkinColours sets a full dark palette. ShowSkinArt puts the art onto a plain QLabel and reports false when the art is missing, so callers keep their current solid fill. FillWithSkinArt tiles the art as the Window brush for the progress fill, whose width changes. It looks the image up as the window's objectName plus "/" plus the widget's objectName. The header also needs a forward declaration of QShowEvent. A test should pin down that the art is read only on the first show, that missing art gives the placeholder, and that both helpers return false when there is no image.